An ordinary PV joint move on the simulated product with the weighted arm model has nothing that checks each joint's actual travel speed against what its settings permit. Each joint should peak at its product maximum velocity, or at the host's maximum speed when one is set, scaled by the command's speed percent. The left and right arms should also move alike under one command. Without a check, a joint that creeps below its limit, overshoots it, or lets one arm drift from the other can go unnoticed. The product's speed behaviour needs to be pinned down across these settings.

The simulated product suite already tests reported velocity in both control modes, and it has an MIT trajectory test that checks weightless shoulders do not run ahead of their reference while it speeds up. Nothing there checks that an ordinary PV move reaches, but does not exceed, the speed each joint is allowed. That allowed speed comes from one of three sources: the product's per-joint maximum (kVeskoOrdinaryPvJointMaximumVelocities, indexed by joint within an arm), that maximum scaled by a speed percent, or the host's maximum speed set through tessimor_runtime_set_max_speed. If the runtime picks the wrong source or mixes drive units, a joint moves at the wrong rate, and today nothing catches it.

I want a test that drives real moves and records the peak reported speed per joint. A small helper issues tessimor_runtime_set_joint_pv with a target and a percent, then polls read_arms inside wait_until. On each poll it tracks the maximum of fabs(dq) per joint and stops once every q is within 0.005 rad of the target, giving up after 30 seconds. A second helper builds targets 0.1 rad inside each joint's lower or upper limit, using kLower and kUpper. Full-range moves are long enough for each joint to reach its top speed instead of stopping while still accelerating. I could compute the commanded profile directly, but that would only test my own arithmetic. Observing dq is what catches real unit mistakes.

The sequence matters. After enabling, I first move to the lower end at 100 %. That places the arm at a known start, and its peaks are thrown away. Then I run three cases in turn, alternating between the upper and lower ends so each case crosses the whole range. The cases are the product table at 100 %, the table at 40 %, and a host maximum of 1.0 rad/s at 100 %. A max_speed of 0 means "use the product table". That matches how I pass it to set_max_speed, but the runtime's handling of 0 still needs a look. I use kWeighted, so inertia is part of the picture. The bounds are therefore asymmetric. The peak must be at least 0.95 of the allowed speed and at most 1.03 of it, which leaves a little room for tracking overshoot.

The three cases run in order: the product table at 100 %, the table at 40 %, then the 1.0 rad/s host maximum. Because the host maximum is set last, no case ever needs to reset it. The first two cases each pass 0 to set_max_speed anyway, and that is harmless.

Because one command drives both arms, joint i and joint i+7 should peak within 3 % of the allowed speed of each other, and the test asserts that for the first seven joints. A SCOPED_TRACE names the case behind each failure. The collected peaks go into RecordProperty so the measured speeds appear in the test report even when every assertion passes. The test relies on the existing describe and the handle's enable, and it needs std::max, std::fabs and ostringstream to be available in the file.